Labels and check boxes in our dialogs (the software options dialog among them) end up with the wrong size for their text. They are sized as soon as their text is set, which usually happens while the dialog is still being built and has never been shown, so the width can come out wrong and the text clips or leaves a gap. Each of these controls should fit the text it actually shows once the dialog is on screen, including after a language change.

In this dialog, `Set_Lang` and `Update_Lang_Page` set the text on `L_SW_Desc()`, `CB_En_Con`, `CB_Update`, `L_Sel_Lang`, `L_Page_Lang` and each `L_L[k]`, then call `adjustSize()` right away. These calls probably run from construction, before the first show. At that point the widget has likely not been polished and may not have its final font or screen, so the size it measures can differ from what the text needs once the dialog is visible. `DialogFrame::showEvent` already calls `desc_->adjustSize()` at show time, which suggests that deferring the measurement is the correct fix.

I could add a sizing pass to the `showEvent` of every dialog, but many dialogs share the same pattern: the access table, parameter, boot and about dialogs all do it too. So I am putting one protected helper, `fit_to_text`, in `DialogFrame`. If the dialog has been shown once or is visible, it calls `adjustSize` immediately. Otherwise it remembers the widget, without adding it twice, and on the first `showEvent` it sizes all remembered widgets with whatever text they have then. I hold the widgets through `QPointer` so that a widget deleted before the first show is skipped. A dialog that is never shown measures nothing, which is acceptable. Here I only replace the six `adjustSize` calls. A language label hidden when it was queued is still sized at show time, which does no harm.

Tests should cover four cases. Text set before the first show should produce a width equal to the size hint afterward. Paging the language list after the dialog is shown should resize the labels immediately. Calling `Update_Lang_Page` several times before the show should leave each label sized once, to its final text. A queued widget that is destroyed before the show must not crash.